The CLI names its default line-table workbook from a hardcoded string for the curve table. The GUI derives the same name from the table's title by dropping the "、". The two paths can drift apart. Both should name each table's default file the same way, from a single source.

In main, when the command is one of the line tables, the default output is set one of two ways. For "curves" it is the literal "直线曲线及转角表.xlsx". For the other kinds it is line_table_title plus ".xlsx". A comment explains that the curve title holds a "、" a file name should not. Meanwhile the forms code has its own file_suffix helper that strips every "、" from the title and prefixes "_". So the rule lives twice, once as logic and once as a hand-typed copy. If a title changes, the CLI literal silently goes stale.

I'll move the stripping into a shared line_table_file_name next to line_table_title, declared in the header. main then uses it for every kind, with no special case. The forms delivery calls it and adds the "_" itself. Stripping in general, rather than special-casing curves, also covers any other title that gains a "、". A test should check that the curve kind yields "直线曲线及转角表" and that the other kinds come back unchanged.